When I re-run `vxpack create` with a wildcard or argument list that happens to match the archive I am writing, the previous archive gets packed into the new one. The output file should be left out, with a note on stderr, so repeated runs produce clean archives.

Right now runCreate works out the output path, optionally builds a stub, and then hands request.items straight to nameMembers. Nothing compares the inputs against the output. So if an earlier OUT.ARC matches a wildcard, or is named as ./OUT.ARC, it becomes a member of its own successor. The fix belongs after the output path is settled and before nameMembers. Otherwise the stale entry would still claim a DOS name in DosNameMapper.

I compare with std::filesystem::equivalent and not with a string match, because ./OUT.ARC and OUT.ARC name the same file but spell it differently. I use the error_code overload, since the output may not exist yet on a first run. In that case equivalent reports an error and should count as "not the same". Text items have no path on disk, so I skip them. Each file I drop gets a "skipping … : it is the output" line on stderr. If nothing is left after that, I throw a CommandError instead of writing an empty archive. A test should create OUT.ARC, run create again with ./OUT.ARC and a.txt, and then check for the skip message and a single A.TXT record.